The trace-log test that checks every block of a kept file survives spells out six near-identical trace calls by hand. This repetition hides what the test is about. The setup should be shorter and easier to scan, with the same entries, order and assertions.

Right now KeepTraceOfFileKeepsEveryBlockOfThatFile calls Log.AddTrace six times. Each call takes a "/p/" path and a short tag. Only the file letter and the tag change between calls, so the real point is hard to see: blocks of a.pas are split by b.pas and come back later. The order matters. KeepTraceOfFile("/p/a.pas") has to keep both the a1/a2 block and the later a3 block, so any rewrite must keep the sequence a, a, b, a, c, c exactly. The assertions on Lines, including Count() being 4 and the "before any file" line, stay as they are.

I plan to loop over a brace list of strings like "a.pas a1". For each one I rebuild the path from the first five characters and take the tag from position six onward. A list of pairs would be more explicit, but it is noisier for a test this small. The fixed offsets only work because every file name is exactly five characters with one space after it. A future entry that breaks that pattern will need the list changed. I still need to check that AddTrace's second parameter accepts a plain const char*.